In the trophy house, a trophy's price is drawn as a row of tiny ingot bars under it. The balance beside the large ingot is hard to read too, and may overlap the ingot. A learner cannot tell what anything costs or how much they have. The house should show the balance as a readable "x47" to the right of the ingot, and each hovered trophy's price as words such as "3 lingots", with correct singular and plural. Both should be large enough to read against any background.

Today DrawPrice in CMinigameRewards scales bullion_large.png down to 0.1 and repeats it once per lingot of the trophy's cost. Each copy steps by kPriceBarStep around the trophy's centre, at kPriceRowBelow. That gives a row of specks rather than a number. The scene has no glyph source of its own. So I'll use the new CCountText, which tints a white count_glyphs.png. One instance draws both the balance and the prices, and priceBarImage goes away from Load, Unload and the header.

For the price, PriceText builds "1 lingot" or "N lingots", and it is static so a test can check the plural directly. The card goes under the picture's scaled lower edge, not at a fixed offset from the centre. Its left edge is clamped to stay 4 pixels inside the view, because a trophy near a wall would otherwise push the card off-screen. DrawBalance puts "x" plus GetCompteTotal at kBalanceTextX/kBalanceTextY on a cream card with a dark border, so black figures read over the house art. The picture generator needs a CountGlyphPicture entry, and the fixture's picture list must include count_glyphs.png.

The tests read pixels through a DarkInk helper that returns the bounding box of dark pixels. HouseCounts copies the real glyph picture in over the fixture's copy. For the balance, the ink must be at least 24 pixels tall and start at or past 202, which is the ingot's right edge. For a hovered trophy 2, the price ink must be at least 24 tall and wider than 100, which rules out a row of bars. The score panel gets a similar size and baseline check.